A hidden run (`+h…`) has two gaps that leave a user or a script unable to tell that something went wrong.

First, when a file cannot be renamed, the run should say so on standard error. The message should give the file, the name it was meant to get and the system's reason. The run should also end with code 1. The other files should still be handled as usual.

Second, a switch letter whose command does not exist yet in this version should not quietly do nothing. The run should say the command is not available, name the letter, leave the file alone and fail.

Today a failed rename ends without complaint. The rename command treats a failure as "nothing changed" and moves on, and the file-date command reads the entry again without complaint, so a hidden run probably exits 0 even when a file kept its old name. The same goes for a letter whose command has no execution behind it: it is accepted and simply does nothing. A script calling the program cannot tell either case apart from success.

The failure reporting belongs in the commands themselves. They get an error box through their services and report the file and the system's reason there. For the command line, I expect the hidden run to route that box to stderr as a line starting with "Erreur:" and to remember that the run failed, so the exit code becomes 1. That routing still needs a look on the window side.

For the letters, the switch table now records whether each letter's command runs anything, plus its caption. That way a refused letter can be named in the message "Erreur: Commande non disponible dans cette version : <caption> (+l)". A letter like this keeps its place in the table even when a general condition would hide it. The about panel leaves it out. Letters tied to no command at all stay ignored, as the existing help/close/unknown test expects.

The end-to-end tests have to hold for anyone who runs them, root included, so a read-only folder is no use. For the rename failure I use a name of 236 'n's. Adding the datecode, "_14.07.2004_10.31.05.avi", pushes it past the 255-byte filename limit, so the rename fails with ENAMETOOLONG. The expected text is built from std::strerror through fromLocal8Bit, so it matches the system's locale wording rather than a hard-coded string. The message gives the source as the full path and the target as a bare name, and the test pins that exact form. A second clip, mariage.avi, goes in the same run and must still be renamed, while the long one must keep its name.

The letter test goes through every letter except c, h and m, one hidden run each, in its own temporary directory so no run can disturb the next. If the run says "not available", I check exit code 1, that the refusal line ends with " (+letter)", and that the clip is still there. Otherwise I check exit code 0 and no "Erreur" at all. Finally, the letters of the commands already built, e d t q b r s z x, must never be refused. This stops a built command from silently dropping into the refused set.